When a top-rows decode (topRows > 0) runs into a JPEG that the row decoder reports as Unsupported, the function falls back to the image reader and decodes the file again from its start. It should instead report that only whole-image decoding is possible, just as it already does when the top portion cannot be decoded apart.

Today decode() decides early whether a top-only decode can stand on its own. If topRows > 0 and topApart is false, it returns a ScaledResult whose error is kWholeOnly. Later, in the banded path, JpegRows can come back Unsupported. The fallback there seeks the file back to 0 and builds a second QImageReader, and it pays no attention to topRows. So a caller that asked for only the top rows can end up with a decode from the file's start through the image reader, which is not the top-only result it asked for. The kWholeOnly signal exists to tell the caller exactly this, so the Unsupported branch should send that signal as well.

Rather than copy the three-line construction, I'll build a single wholeOnly result once, before the early check, and return it from both places. The Unsupported case then checks topRows > 0 before it seeks, so the seek-and-reopen fallback stays the same for whole-image requests. The comment on that fallback should say it applies to whole decodes. A test should force Unsupported with topRows > 0 and expect kWholeOnly, and with topRows == 0 it should expect the existing fallback to still produce the full image.